The settings page is gaining a web console section with a "设置密码…" button, but there is no way yet for the operator to choose the console's password. A small dialog is needed where the operator types a new password twice. It should refuse a password that breaks the password rule, and refuse two entries that differ. Either refusal should keep the dialog open with the offending field focused. Only a confirmed password should be handed back to the page, so that the console can later be switched on only once a password exists.

This file already holds the small confirming dialogs for the power rules and the duck settings. Each is built on confirmingDialogProc, which is parameterised by a choice type, a function that fills the controls, and a confirm function that validates and ends the dialog. editInDialog runs the template with the owner window. A password dialog fits the same shape. The choice is a std::u16string. There is nothing to pre-fill, since the fields always start empty, so the initialise step can be a no-op. I'll reuse the template rather than writing a bespoke dialog procedure, so it behaves like its siblings on OK and Cancel.

The confirm step checks the first field against passwordRuleMessage from web/PasswordHash.h. That way the rule lives in one place shared with whatever stores the hash. An empty message means the password is acceptable. If it is refused, I show that message as a warning and select the new-password field. Next I compare the repeat field against the first. On a mismatch I show a fixed Chinese message and focus the repeat field. Only when both checks pass do I write the password out and call EndDialog with IDOK. Order matters: a rule failure should be reported even if the two entries also differ.

Elsewhere I need IDD_WEB_PASSWORD and the two edit IDs in the page IDs header, and a dialog template in the resources. The page's "设置密码…" handler should call editWebPassword and pass the result to the web settings store; that path still needs a look. An end-to-end test should drive the dialog with the two field IDs. It should check that mismatched entries keep it open, and that a good pair closes it, marks a password as set, and lets the console switch on.